The SystemBase tests put recording systems into chosen slots after the test bed has run. Now the module builds real systems of its own, among them one in slot 9, which the tests also use. The real ones are overwritten and leaked, or keep running next to the fakes. The tests should see only the systems they install, so their call-order checks stay meaningful.

After `bed.start().runFor(0.2)` the aircraft's `systems` array is filled through `createSystem`, which now returns real `Electric`, `EicasDau`, `Aws` and `Clock` objects for slots 9, 19, 26 and 28. The tests then write `new RecordingSystem(...)` straight into slots such as 9, 10, 12, 20, 22 and 29. In slot 9 this drops the only pointer to the built `Electric`, so it leaks. The other real systems stay in place and keep being stepped, and they receive key events and notifications alongside the recorders. Worse, accessors such as `electric()` now `static_cast` whatever sits in their slot. A real system that reads bus power would probably end up treating a `RecordingSystem` as an `Electric`, which is undefined behaviour.

Freeing only slot 9 before replacing it would fix the leak, but it leaves the other real systems running and able to reach the fakes through those casts. I'd rather clear every slot first with a small helper in the test's anonymous namespace. It deletes each entry and nulls it, so the loops that skip null slots ignore them and shutdown has nothing stale to delete twice. The tests should still pin down the order of update and updatePower, which systems get key events, and that notifySystems reaches each installed system once.